When a job cannot write the tags to an output file (for example, while keeping a replaced source's tags), the failure shows only on that row and leaves no trace in the program's error log. Such non-fatal failures should also land in the error log, from whichever thread the job runs on, so they can be found later.

Today ToolJob has only SetJobErrorHandler, which takes exceptions that escape a job and passes them to the application on the GUI thread. A tag write failure is not an exception: the job goes on, and only its row shows it. The jobs layer cannot call the library's error-log writer directly, so I'll give it a settable sink, a std::function taking the message and a class name, that app/ installs at startup. It wraps AppendErrorLog with the path from Library.errorLogFile(). Jobs run on worker threads, so a mutex guards both setting the sink and calling it. Without a sink installed, logging does nothing.

For the common case I'll add a helper that builds "Cannot write the tag of <output>." It adds the reason to the log entry only when the reason is not empty. It logs under the class name EInOutError and returns the short message for the row, so the user sees the plain text while the log gets the detail. Callers such as the combine job, which now takes the tags of an input it replaces, will use it. Tests should check that an installed sink receives the message with the reason appended and the class name. They should also check that an empty reason leaves no trailing space.